When ZdbXReadFile gets a reply, it quietly trims the length the server announces. A negative length becomes zero. A length larger than the caller's buffer, or larger than the bytes that actually arrived, is cut down. The call then reports success with a shortened length, so the caller cannot tell that the reply was malformed. A reply whose announced length is negative, exceeds what was asked for, or exceeds what came should fail as a broken reply. It should record the usual invalid-block error and return 0 in the length, the same way other broken replies are reported.

Today the ZdbXReadFile lambda runs s.XReadFile and reads the announced length as a signed 16-bit value. It clamps that value to zero or more, then to FileBytes(size, count) (taken as 0 when FileBytes returns -1), then to bytes.Length(). It copies that many bytes and returns whatever rc XReadFile gave. A lying or corrupt reply therefore gets through as success with a quietly shortened length. The error stack stays empty, so nothing distinguishes a short file from a broken block.

I want the announced length to be a value I check, not one I trust or repair. When rc is non-negative and n is below zero, above the larger of FileBytes(size, count) and 0, or above bytes.Length(), I push ZC_TXT_INVALID_BLOCK and set rc to -2. The push uses the tag and entry of the op for this call, looked up through zop::OpOf with its op number, 3008. This matches how Run in the other file now handles a reply whose Reply::Capped marks it broken: it pushes the same text and returns -2. I could have kept the clamping and only added the error, but then the call would still hand back bytes from a reply it had just called invalid. Failing outright keeps the two paths consistent.

Some edge cases need care. If FileBytes returns -1 because size or count is negative or the product is too large, the capacity counts as 0, so any positive announced length is broken and only zero passes. The check runs before the early return for a null length pointer, so a caller that passes no length still gets -2 and the pushed error. Once rc is negative, length is set to 0 as before. On success, n is already known to be in range, so I copy n bytes only when buffer is non-null. A null buffer still reports length 0.

A test should send replies announcing a negative length, one above size times count, and one above the bytes received. For each it should expect -2, length 0, and the invalid-block text with this op's tag. A well-formed reply should still copy exactly the announced bytes. A null buffer on a valid reply should still give length 0 and success.